Reading a number text with parseNumber always goes through the general path: it builds a heap string, skips blanks and handles signs, exponents and out-of-range values. Nearly every text in polar files and fields is a plain number such as "130" or "-0.62", so that work is wasted. I want plain texts read faster. The result for every input must stay exactly as it is today, down to the bit and the sign of zero. For that we need a reference reading to check against, as we already have for writing numbers.

The reference namespace polar::oracle holds straightforward versions of numberText and formatNumber. The real functions are tested byte for byte against them. Nothing like that exists for reading. I plan to put a quick path for plain texts in front of the general code of parseNumber, and that path falls through to the general code. So testing parseNumber against itself would show nothing. I need a separate, frozen copy of the general reading in the oracle namespace, declared in the oracle header, which then needs to include optional.

The reading that copy must reproduce works like this. It skips space, tab and newline before the sign, between digits and around the point. It takes an optional sign, whole digits, then a point and more digits. With no digit at all it gives nothing. An exponent counts only when at least one digit follows the "E", after an optional sign and blanks. Only the first twelve exponent digits are kept, so huge exponents still fall out of range. The cleaned text goes to std::from_chars in general format, so I include system_error for std::errc. When the result is out of range, I locate the first significant digit relative to the point. Adding the exponent to that position decides the result: if the sum is positive the value is the largest finite double, otherwise zero. Any other error gives zero. A zero result is always plus zero, and the sign is applied last.

The edge cases I care about are "-", "." and "E5", which give nothing, and "1e", which reads as 1 because a bare "E" is ignored. "-0" must come out as plus zero. Leading zeros and a fraction such as "0.000…1e400" matter for the magnitude test: when the first nonzero digit lies after the point, the point itself must not be counted. Texts with inner blanks or stray bytes must give the same answer from both readings. The quick path has to refuse them and leave them to the general code.

The test should compare the new parseNumber with the reference over many random texts up to 30 characters long. Half of them should use only digits, points and minus signs, so that the quick path is actually hit. The other half should add plus signs, exponents, blanks, commas and other bytes. The comparison must require the same presence of a value and the same bits via memcmp, so a negative zero or a last-bit rounding difference cannot slip through. Failures should be capped so one bug does not flood the output.